The check of a solution against the client's matrix, used by refinement, walks the client's entries one row at a time in internal row order. Row lengths jump around from one row to the next, so the processor keeps mispredicting where each row's inner loop ends, and the check runs slower than it should. Rows of equal length should instead come one after another. The check must still produce the same residual for each row, and plan copies must carry whatever the check needs to know which external row each stored row is.

Today spBuildPlan counts the non-fill elements over all internal rows to get na. It then fills ap[i] with the running offset for internal row i, and stores acol, ael, aoff and av for each element in row-list order. The check reads this through spSystem. It has no row table of its own and uses rowmap, int2ext_row, to turn the internal row it is on into an external number. The plan order therefore forces internal row order, and with it an inner loop trip count that changes almost every row.

I want the rows laid out sorted by how many client entries they have, with ties broken by internal row. Then the trip count matches the previous row's almost everywhere and the branch predictor gets it right. The order of entries within a row stays the same, so each row's sum is formed exactly as before. I still need to check the transposed residual, where a column's sum gathers terms across rows: there the row order could change the summation order, and I have to see whether that path depends on the stored row order. Once rows are reordered, ap is indexed by position k rather than by internal row. So the check needs its own table, arow, mapping each position to the external row number, and it replaces rowmap in spSystem.

For the sort, a counting sort fits. Lengths are bounded by the longest row, which is at most n, and the sort is stable, so ties fall by internal row for free. It also runs in linear time, which matters because the plan may be rebuilt. A comparison sort would be slower and would need an explicit tie-break. For scratch I can take pl.ucp: it holds n + 2 ints, which is at least longest + 2, and nothing reads it after spMapTargets. In the counting pass I park each row's length in pl.ap[i]. Then I count into first[len + 1], take prefix sums, and place each row at ++first[len], which gives 1-based places in arow. The final pass walks k from 1 to n. It reads the internal row back out of arow[k], overwrites ap[k] with the offset and arow[k] with int2ext_row of that row, and stores the elements. I clear longest + 2 counters. When every row is empty, longest is 0 and the two cleared counters are still enough. The terminating ap entry should still be written after the loop as before, and I'll confirm it still is.

arow is per-row data, so it belongs in spReservePlan with n + 1 entries. It grows when n does, like ap and del, and spFreePlan must release it. spCopyPlan has to copy it into the plan copy next to ap, acol and aoff, so a copy can run the check without the matrix's row map. Everywhere spSystem is filled, arow has to go in where rowmap went, and I will look for each such place.

I also need algorithm for std::fill. The comments in the file header and at spSystem must say that rows follow the plan's order and not internal order.

A test should check that, for several matrices with uneven row lengths and some empty rows, arow holds a permutation of the external rows. Row lengths read from ap must never decrease, and equal lengths must keep internal order. Residuals and refined solutions must be bit-identical to those from the internal-order layout, both from the matrix and from a plan copy. Rebuilding a plan for a larger n must reallocate arow correctly.